When the target medium is unmounted or swapped in the middle of a run, the test files are still opened by full path. The next create or open can then land in whatever folder now sits under that path, for example the mount point on the system disk. Data gets written there, and the results describe the wrong device. A run or scan should stay bound to the folder it started on and notice when that folder no longer answers to its path. The fault-injection test platform has to be able to simulate such a disappearance so the behaviour can be tested.

Today the platform interface takes paths everywhere. CreateNew and OpenExisting receive a full path, and AnyEntryMatches takes a pattern. The fault platform, a wrapper over a real platform that injects failures, forwards these calls. Nothing holds on to the folder itself, so after an unmount the same path quietly resolves to a different directory. The cure is to open the target folder once with OpenFolder and keep its handle. Every file is then named relative to that handle, and FolderStillAt can compare the held folder with what the path leads to now. On POSIX that means comparing device and inode. Re-resolving the path and checking it each time would still leave a window between the check and the open, so working from a handle is the sounder route.

In this fault platform I forward OpenFolder, CloseFolder and ForEachEntry to m_real. ForEachEntry replaces AnyEntryMatches, so pattern matching probably moves into the caller. CreateNew and OpenExisting take a FolderHandle and a name; they keep their fault logic and are only declared here, so their definitions elsewhere must follow the new signature. For the test knob I count every FolderStillAt call in folder_checks. I add gone_from_check, counted from 1, with 0 meaning never. From that check on, the call returns false without asking the real platform. Before that it answers truthfully. Counting every call, including the ones that answer false, keeps the count simple to reason about in tests.

Other places need work too. TestPlatform and the POSIX platform implement the new interface. The Windows platform, if there is one, probably needs the same treatment. Every caller in the run and scan code has to open the folder, pass its handle, close it, and check FolderStillAt at suitable points. Where those checks sit still needs a look.

Tests should pin down a few things. With gone_from_check set to some n, the run stops at the n-th check and no later block writes occur, which the writes count and events can show. With 0 it never triggers, and the folder is always closed.